Several test files each carry their own copy of the same code: build a solid-colour QImage, save it as PNG into a QBuffer, return the bytes. That duplication makes the fixtures drift and adds noise to every test. The tests should share one helper so PNG fixture bytes are built the same way everywhere.

In this profile test, png(QColor) makes an 8×8 ARGB32 image, fills it with the given colour and writes it as PNG through a QBuffer. The RemoteImageLoader test does the same thing at an arbitrary size, and the NetworkTileSource test does it with Format_RGB32 and a fixed blue. The only differences are size, colour and pixel format, so a single testsupport::pngBytes(QSize, QColor, QImage::Format) in a shared support header covers all three. Its format should probably default to ARGB32 so the common callers don't have to pass it.

I'm keeping each file's local wrapper and only changing its body to call the helper. That way none of the call sites inside the tests change, and the fixture bytes come out the same as before. The tile test has to pass Format_RGB32 explicitly to keep its opaque image. The QBuffer and QImage includes may become unused here, which is worth a look. The shared header also needs to be on the include path for each test target, which still needs checking in the build files.